The tests for the circular doubly linked list exercise check what mostrar prints by counting flushes, and only with one list, {10, 20}. That count says nothing about whether the last line had already reached the output when mostrar returned, and it ignores single-node lists. The tests also never check that agregar and mostrar are declared as the exercise asks. A student could use a different signature and still pass. I want the "ends with a newline that does not flush" check to cover the one-node case too, and I want the declared member signatures pinned down.

Today each test that looks at mostrar opens a nucleo::Captura, calls a.lista.mostrar(), and compares captura.texto() with the expected string. The test MostrarAcabaConSaltoDeLineaSinVaciar also asserts captura.vaciados() == 0. It does this for one list only, {10, 20}. So what it checks is "nothing flushed while printing". What it should check is "the output ends in a '\n' that was not followed by a flush". A plain flush count cannot tell where a flush happened relative to the final newline. The one-node list, whose loop is the degenerate case in a circular structure, is never checked for its ending at all.

The sibling test files are moving to nucleo::escritoPor, which runs a callable and returns a nucleo::Escrito. That Escrito carries texto and a comoAcaba() that reports a nucleo::Final such as SaltoSinVaciar or SaltoVaciado. Those files also start including firmas.h and using EJ_ESPERA_FIRMA to assert member and function signatures. This file should follow the same pattern rather than keep its own Captura plumbing. I add a small helper, mostrado(lista), that wraps lista.mostrar() in escritoPor. The three text checks then become one-line comparisons on .texto: empty list prints "", one node prints "7 <-> cabeza\n", and after agregar the output is "1 <-> 2 <-> 3 <-> cabeza\n". The helper takes the list by non-const reference because mostrar's expected signature is non-const.

For the ending test I loop over {10, 20} and {7} with SCOPED_TRACE on the printed vector, so a failure says which list it was. For each list I expect comoAcaba() to be Final::SaltoSinVaciar. The failure message still explains that "cabeza\n" does not flush and std::endl does. It also prints the captured text with PrintToString, so a student who wrote something else sees exactly what came out. The comment above the test gets a sentence saying that on return the line has not yet arrived, and that std::endl or an explicit flush afterwards would change that. This phrasing matches the comparable test in the abs exercise.

I also add two signature tests. FirmaDeAgregar expects void(ListaCircularDobleEnlazada::*)(int). FirmaDeMostrar expects void(ListaCircularDobleEnlazada::*)(), which is non-const and takes no parameters. This is the pattern the ellipse exercise uses for Cir::in and Cir::out. If the exercise statement ever declares these differently, the expected types here are what need to change. I should double-check the statement before locking them in.

On edge cases: the empty list needs no ending check, since it prints nothing and there is no final character to classify. Its text check stays as it was, and the cabeza == nullptr assertion is unchanged. For the one-node list, the ending test and the existing link test now both exercise the node pointing to itself. The Captura include stays because escritoPor probably lives in captura.h alongside Escrito; firmas.h is the only new include.

The tests should pin down three things. The exact printed text of the empty, one-node and three-node lists stays as before. The output ends in a non-flushing newline both for a multi-node list and for a single node. And the two member functions keep their exact declared types. Beyond this file, firmas.h and the escritoPor/Escrito/Final API need to exist as the other test files assume. That is probably handled alongside, but I should confirm it compiles here.